Today, opening a damaged data base file always brings up the offer to restore its newest sound copy, even when a report window only opens the file anew. Only start-up and Options, Data Base... should make that offer. Elsewhere the damaged file should just be refused, with the failure told and the window closed.

Right now openFileWithCare calls offerNewestCopy whenever dbLeague().open reports damaged(). OpenDatabaseFile goes through it, and every caller shares OpenDatabaseFile. So a report window that reopens the file pops a restore dialog in the middle of its work. I want to drop the offer from openFileWithCare so that OpenDatabaseFile returns the damaged result as it is. Then I add OpenDatabaseFileOrCopy, which calls OpenDatabaseFile and offers the copy only when the result is damaged(). I use that in TitleWindow::onTimer, in switchDataLocation, and in the picturing tool's main. A flag on OpenDatabaseFile would also work, but a second named entry point keeps the intent clear at each call site.

offerNewestCopy currently reopens the restored copy with a plain dbLeague().open(file), so it counts on openFileWithCare around it for the backup plan and the upgrade notice. I'll have it call OpenDatabaseFile instead. The header comments on both functions need rewording to match. The test should check two things: a plain OpenDatabaseFile on a damaged file returns damaged() with no message shown, and the variant that offers the copy restores it and opens it on Yes.